When a serial adapter drops out and comes back, the panel reopens it on its own, but only if it is really the same adapter: same vendor, product and serial number. This is well tested when the port was typed as its full device file. People also type the short name without "/dev/", or a stable link such as a by-id link that udev re-points at whatever node the adapter gets next. Recovery after a loss should behave the same in those cases. The link stays the name the panel shows and uses.

The reconnection test, soloVuelveElMismoDispositivo, always connects by the pseudoterminal's full path. It pretends the device is lost by closing the master, then offers a different node whose identity is either the same adapter or another one. It checks that the port reopens only for the same adapter with a serial number, and that dispositivo() then reports the new node. Nothing pins down what happens when the user typed something other than the device file. Those are exactly the forms someone choosing a stable name would use.

A short name and a link both need the typed text turned into a real device before it can be matched against the devices present, because the present devices are known by their device files. I still need to check how the reconnect code matches the lost device against them. If it compares the text as typed, a short name never matches and a link matches nothing. The test decides that. For the link case I don't want the panel to fix the target once at connect time and keep it. The point of a by-id link is that it follows the adapter to a new node. So after the loss the link has to be resolved again, the identity behind it checked, and the link kept as the name. That is why the expected dispositivo() in the link case is the link itself, not the node behind it.

The edge cases worth covering are these. The link may be a chain, not a single hop, so the test builds link → middle link → node. After the loss it re-points only the middle link to the new node, the way udev replaces a link's target while the name the user typed stays put. A link whose target becomes a different adapter must not reopen, just as a bare path must not. For the short name, the test strips the five characters of "/dev/" from the node's path and expects the same reopening as the full path. The existing rows stay with the full path: the same adapter on another node, no serial number, no identity at all, and another adapter.

For the test I add a column saying how the port was typed: the path, the short name, or the link. The links live in a QTemporaryDir and are made with QFile::link, and each step is wrapped in QVERIFY so a failed link setup fails loudly instead of producing a misleading pass. Re-pointing happens only for the link rows and only after the new node is registered as present. The final comparison of dispositivo() is conditional on the typed form. The rest of the assertions stay unchanged, including the button being disabled, the loss message going away, and the waiting state clearing when nothing reopens.

If the production matching does not already resolve short names and links at reconnect time, it has to learn to. That is probably where the real work is, and the new rows will show it.